The stopwatch, the countdown and the clock all carry moments as bare `TDateTime` doubles. That leaves nothing to stop a local wall-clock time from being passed where a UTC moment is expected, and the startup restore does exactly such conversions between the two. The stopwatch should take and hold its start and "now" moments only as UTC, so that the compiler catches a local time handed to it. Elapsed time stays a plain duration.

Right now `Stopwatch` takes every moment as a `TDateTime`: `zapniTavrok`, `zapniTavrokOd`, `vypniTavrok`, `tick`, `resumeFrom` and `zkratkaMezicasuStisknuta`. It also stores `stopwatchStart_` as one, starting at 0. The engine works in UTC, but only comments say so. In `pokracujPoSpusteni`, a stored local moment has to go through `utcFromLocal` before it reaches `resumeFrom`, and nothing enforces that step. The clock now returns `UtcTime` from `utcNow()` and `LocalTime` from `now()`, and `ClockWatch` takes only `UtcTime`. So the stopwatch should take `UtcTime` for every moment parameter and for `stopwatchStart_`, and the start() accessor should return `UtcTime`.

`elapsed()`, `setElapsed` and `stopwatchElapsed_` stay `TDateTime`, because they hold a duration. I rely on `UtcTime - UtcTime` yielding that duration, and on `UtcTime - duration` giving a `UtcTime` for the paused-resume path. Without both, `stopwatchStart_ = now - stopwatchElapsed_` in `zapniTavrok` would not compile. The member loses its `= 0` and falls back to `UtcTime`'s own default, which is probably zero and should be confirmed. In the restore code, `t->cas` must be wrapped as `LocalTime` before conversion. Tests that build a "now" need `UtcTime{...}`. A test should check that resuming from a paused elapsed value and from a stored start both give the same elapsed value as before, and that a stop between ticks counts up to `now`.